The Define Jackpot screen makes the operator work out the purse and each place's payout by hand. The screen should be able to compute the purse from the entries, fill the places from a payout table matched to the event's number of teams, and let that table be edited. Nothing already on the screen should move.

Today the jackpot dialog keeps only the file path built from the event number in its constructor. The nnn string itself is dropped, so no slot can later reach the event's team file or purse file. I'll keep nnn_ as a member next to path_. I'll add three slots for the new buttons. calculatePurse opens the purse dialog through the modal runner and types its result into the total box, then calls recompute. applyTable looks up the team count and the matching table row, and warns the operator when either is missing. editTable opens the table editor.

I'm putting the buttons in a row of their own below Save and Cancel rather than squeezing them beside the presets combo. That way no existing control shifts. The buttons go in purseButtons_[3] and showPlaces places them, because the row's top depends on places_. So the screen layout code needs a purseButtonTop helper, and windowHeight has to grow by one row. Each button gets autoDefault off so Enter keeps its current meaning. A test should pin the row below Save and Cancel for each place count, check the warning when the team count is unknown, and check that a cancelled purse dialog leaves the total unchanged.